When a path is picked in a file or folder dialog, or a font is picked in the font dialog, the program stores the answer in its files. Today only one place, the data-folder browse button, checks that the chosen name holds only characters those files can keep. Every other dialog accepts such a name silently. The scheme-folder choice is one of them, and it should be refused too. Any dialog answer with an unkeepable character should be refused with the same message a typed name gets, and the previous choice should stay in place.

The wrappers DialogoAbrirArchivo, DialogoGuardarArchivo and DialogoElegirCarpeta pass back whatever the active dialog implementation returns. DialogoElegirFuente lets the implementation write straight into the caller's FuenteElegida. Nothing checks the chosen name with CaracterNoGuardable. The data-folder form checks it on its own after DialogoElegirCarpeta. Every other caller probably stores the path or font name as it comes, including the schemes folder picker, and such a name cannot be written back faithfully.

I'd rather check once, in these wrappers, than repeat the data-folder check at each call site, because any new caller would otherwise forget it. A refused answer shows MensajeCaracterNoGuardable for the offending character and then behaves like a cancel: an empty QString for the path dialogs, false for the font. Callers already treat those as "keep what you had", so nothing else changes for them. The font case needs care. If the dialog writes into the caller's struct directly, a refused font would still overwrite the old one. So I'll let the dialog fill a copy and assign it back only when the name passes. With no active dialogs everything returns empty or false, as it does today.

The data-folder form's own check becomes redundant, since the dialog would already have refused the name and returned an empty one. Its check and its CaracteresGuardables include should go, and its comment should say the dialog already refused the name. A test should choose a schemes folder whose name holds a character like ✓. It should expect the message naming that character as the second text shown, and CarpetaEsquemas should be left unchanged.